When a colleague saves a project owned by someone else on a drive that keeps no user attributes, the save is refused and a Save As is offered. That dialog opens in the start folder from the settings, not in the folder where the project lives, so the user has to browse back there. After saving under the new name, the window title still shows the old project name. The Save As should open in the project's own folder, and after any successful save the title should name the file the project now has.

Today `SpeichernUnterDialog` always passes `Startordner()` to `Plattform::dateidialoge().Speichern`. In `ProjektDateiSpeichern`, when `ProjektdateiSchreiben` returns -2 (the file can't be saved here while keeping its owner), the lock is released, this dialog comes up, and the code recurses with the chosen path. The title is set only in `ProjektAnzeigen`, which runs after opening. A successful save therefore reaches `LetzteProjekteAnzeigen` and leaves `Caption` untouched, even though `Global::Projekt.Dateiname()` may now be different.

I'll give `SpeichernUnterDialog` an optional folder argument, defaulting to empty, which means "use `Startordner()`". Ordinary Save As callers stay as they are. In the -2 branch I take the parent folder of `Pfad`, or of the project's current file name if `Pfad` is empty, and pass that in. I could have changed `Startordner()` itself, but it probably serves other dialogs where the settings folder is the right start. The title code I pull out of `ProjektAnzeigen` into a small `TitelSetzen` and call it after a successful save as well, right before the recent-projects list is refreshed. Because the recursive save of the new path also reaches that point, the title is updated there too. If the current name has no folder part, `parent_path` is empty, and the dialog falls back to the settings folder, which is acceptable.

The header needs the new declaration and the default argument. The scripted dialog mock should record each start folder so a test can check it. A test should run the colleague scenario with user attributes switched off: answer Yes, pick a new name, and save. It should then pin down that the dialog started in the project's folder, that the caption begins with the new name, that the original file is unchanged, and that the new file holds the edit. The error sentence's capitalisation is handled elsewhere, but the same test can check it.